The download-progress test checks the progress bar's text only through assertions, so nobody can actually see what the bar looks like mid-download. When a screenshot directory is given through the environment, the test should save an image of the download panel while the download is still in progress, so the layout can be reviewed by eye.

Right now the test sets `r.onProgress` to a lambda that ignores the event code. It records either the progress bar's format string or "-" into `shown`, depending on whether text is visible. That covers the text, but not the widget's geometry or look. I keep the recording exactly as it is. Then, when the event is 300, I grab `r.form.Picture3` and save it as download-progress.png in the directory named by KELVARO_SCREENSHOT_DIR. I read the variable once, before the download starts, and capture it by reference.

Hooking into the existing callback puts the capture at a real mid-download moment, which a grab after `startAndWait` would not. If the variable is unset or empty, nothing is written, so normal runs behave the same. I don't check whether the save succeeds, so the test's assertions stay the same. I still need to confirm that event 300 really fires during this download.